Placed labels on the map can end up cut off at the picture's edge. For a point near the right border, the label still goes to the right, half of it off the canvas and unreadable, even when the left side has room. When label placement is on, a label should take a position fully inside the picture whenever one exists. Only when every position sticks out should it be drawn partly outside, and it must still be drawn.

Today `FindPlace` works through line avoidance, then rings, then the positions in `kPositions`. It takes the first box that `Free` accepts, first avoiding lines and then allowing them. The title space knows nothing about the picture's size, so a box hanging off the canvas counts as free and can win. I'll give `TTitleSpace` the picture's rectangle through a setter and add a containment check. An empty or inverted area accepts everything, so callers that never set an area keep their current behaviour. In `FindPlace` I'll add an outer pass: first only inside boxes, then any box. I'm putting this pass above line avoidance on purpose. A label crossing a line under its halo can still be read, but a clipped one can't, so an inside position over a line beats a clean position outside. The fallback pass keeps labels that have no inside position at all. `RenderLayersAndTitles` has to set the area to the canvas width and height on every render, right after the options are set.

The test should set an area of 200 by 100 and place "edge" at x 190. The right position would cross the border, so the label has to land on the left, with its box ending at 188. A second point at x 100 must keep its right placement, starting at 102. Then, in a 10 by 10 area, "wide" fits nowhere, so it must still be drawn, at the first right position starting at 7.